The folder view in the file manager is only a plain stack of rows. It has no columns for size or modified date, and there is no grid of tiles. File thumbnails are not shown. Nothing marks which entries are selected. You cannot rename an entry in place, and an empty folder shows nothing at all. The view should offer a sortable list with columns and a grid of thumbnail tiles that follows the current view mode and zoom. It should show selection and hover, support inline rename, and be reachable by accessibility tools. This is the core of browsing folders, so it matters a great deal.

Today the view is built from a reference to the entries vector, an item scale, the pointer position and a command queue. It exposes a row_height of 34 times the scale times an animation factor, plus a row_at hit test. It knows nothing of view mode, sort order, selection, rename or thumbnails. It holds the entries by const reference and stores the scale and pointer as bare members, so every new input would mean another constructor parameter and another member.

The root widget already owns the window state, and children only push commands. That makes the simplest design a single input struct that the root fills each frame. It carries the entries pointer, the view's own copy of the SelectionModel for that frame, the mode, the sort key and direction, the item scale, the rename index and the TextInput it edits, the pointer, flags for trash, keyboard focus and workspace, the thumbnail service, an image cache and the frame number. The view takes this struct by value through an explicit constructor. I store entries as a pointer, not a reference, so a default-constructed input is valid and count() falls back to zero. Holding a copy of the selection keeps the view from mutating window state. Changes still go out through the queue.

Layout becomes mode-dependent, so I add apply_layout and a compute(width). It fills a ListGeometry or a GridGeometry, which live in a separate geometry header so tests and the root can reason about them. row_at turns into hit_test, and entry_rect gives an entry's row or tile in window coordinates. Keyboard navigation and scrolling-into-view need columns(), which returns the grid's column count in Grid mode and 1 otherwise. Drawing splits into list, grid and empty-state paths. I also expose access_node for accessibility. take_redraw_request becomes an inline exchange on the redraw_ flag.

Thumbnails are the tricky part. The thumbnail service hands back RGBA pixels, and decoding them into an orvo_ui Image every frame would be wasteful. Keeping every Image forever would grow without bound in large folders. So a small cache keyed by ThumbKey records the frame each image was last drawn. When it passes 512 entries, it drops everything at or below the median last-drawn frame but never an entry touched this frame, since a screenful is far below the bound. thumbnail_for builds the key from the content hash when there is one and from path, mtime and size otherwise. It polls the service on a miss and requests the file when the poll reports Absent. Folders are skipped. Inside a workspace the stored preview is read lazily, only when the service asks. The cache has to outlive a single frame, so the root widget owns it and passes it in by pointer. The header forward-declares ThumbImageCache and ThumbnailService for that.

The root widget needs a matching update so it builds FileViewInput each frame, keeps the service and image cache alive, and tracks rename text. Other callers of the old constructor and of row_at or row_height probably need updating too. That still needs a look.

Tests should pin several things down. hit_test and entry_rect must agree in both modes. columns() must be 1 in List mode. A view with no entries must draw the empty state without crashing. The image cache must stay bounded and keep the current frame's entries after eviction, and find() must refresh an entry's frame. Directories must never request thumbnails.